The status bar's Connect panel reads "Connect opens COM3 (/dev/ttyUSB3) at 9600 bit/s, RS-232", or "..., RS-485 Network" in network mode. It is wordy, and the long form wastes space in a fixed-width panel, which is worse when the device path is long. The panel should read "Connect: <port> (<device>) at <rate> bit/s, RS-232" or "..., RS-485". The driving tests should expect the new wording. The test file also needs a tidy-up: it carries a hand-written mnemonic parser, an unused include and long repetitive lambdas that make the window tables hard to read.

At the moment, TTopForm::showConnectTarget puts "Connect opens " in front of connectTarget(state_). connectTarget adds ", RS-485 Network" or ", RS-232" after the port text. The StatusBarSaysWhatConnectOpens test pins both phrasings, through every step: start, RS-485 chosen, RS-232 chosen, disconnected, another port from Comm Port Setup, and a long device path. Once the form and the helper drop to "Connect: " and ", RS-485", each expected string in that table has to follow. The step names and the order stay. The "connected" step still expects an empty panel, because showConnectTarget still clears it while connected. The header comment on connectTarget gets the shorter example as well. A comment in the main window test still points to keyboard_test.cpp for this panel and should name the driving test instead.

While editing this file I also want to remove code it maintains by hand. mnemonicOf scans a caption for a single '&', skips "&&", and lowercases the next character. Qt already offers QKeySequence::mnemonic, which applies its own rules for the same idea. clashes can therefore group captions by the key sequence's string instead of a char16_t. That changes the map key to QString, and the isNull check becomes isEmpty. The grouping stays the same for ordinary captions, since two captions with the same letter give the same Alt+X sequence. The edge case is a caption ending in a lone '&', or one with only "&&". For these mnemonicOf returned nothing, and QKeySequence::mnemonic should probably also return an empty sequence, so they stay out of the groups. The kDescribedAlike list and the "described" filter don't depend on the key type, but I'll check that the comparison still reads well with string keys.

The include of ports/commsetup.h looks unused in this file, so it can go. I should confirm with a build that nothing here still needs a symbol from it.

The bigger readability gain is in the window tables. The fixture's made<W>() only finds a child of type W, and almost every caller clicks a menu item just before it. I'll rename it to opened<W>(item), where the item is optional: it clicks the item when one is given, and then looks for the window. When the window is missing, the EXPECT_NE failure should stream the item name so it's clear which menu entry failed. Streaming a null const char* needs a look, because the line backup and compare rows pass no item. I expect gtest's message streaming to print "(null)" for that, but I should check.

With the helper in place, every table entry can be a one-line lambda. Most entries now return a pointer to a concrete window type rather than QWidget*. The explicit "-> QWidget*" return types used to handle that. Without them, each lambda deduces its own pointer type, and std::function<QWidget*()> still accepts it because derived-to-base conversion is implicit. The lambdas with two statements, such as connect() followed by return &top(), deduce the type of their one return, so nothing becomes ambiguous. The tests for Alt letters, Esc closing tool windows, and history and report details then read as simple tables.

As for what the tests pin down: the status bar test checks the exact new text for both modes, including the long by-id path, so the panel shows the shorter prefix exactly. The mnemonic test should keep flagging the same clashes as before, and I'll check that it behaves the same on every look: the main window in both modes, trend, history, line overview, line backup, compare, and the report details.